When a WAV is converted to FLAC with its RIFF chunks kept (by our own copies or by `flac --keep-foreign-metadata`), the broadcast-wave (bext) and iXML metadata it carried no longer shows up. Only WAV files yield this metadata today. Such FLACs should report the same bext and iXML data as the source WAV, so that metadata is not silently lost in conversion.

In `metadata`, the WAV branch calls `RIFF::scanWave` and pulls the "bext" and "ixml" chunks through `readChunk`, capped at `metadataChunkLimit`. A FLAC file gets no matching path, so chunks preserved inside the FLAC as foreign riff metadata are never read. I want a FLAC branch that reads those preserved chunks, probably through a `FlacForeign::read` helper that returns the chunk list or nothing. It should feed the same `BextData` constructor and `parseIXML` so both formats give identical results.

Chunk ids may differ in case, so I lowercase them with `text::asciiLower` before comparing. I keep the first match for each id and skip any chunk over `metadataChunkLimit`, as the WAV path does. If the riff blocks are damaged, the read gives no chunks and the file simply has no metadata, just as a damaged WAV chunk gives none. Tests should cover a FLAC made with --keep-foreign-metadata, an uppercase "IXML" id, an oversized chunk, and corrupt riff blocks.